After a sync pull, the app learns only which entities changed, not which QSOs. The views cannot tell which logbook rows a pull added, changed or deleted. They need those rows' ids so they can refresh just those rows instead of the whole log.

The class that applies a pulled page collects only the entity numbers touched and a count of changed QSOs and settings. It exposes these as entities() and changed(). The page result, the sync report and the engine's pulled signal carry the same information. So LogModel::takePulled has entities and nothing finer. I want the apply to record the row id of every QSO whose stored values it adds, changes or deletes, in a QSet<qint64> beside m_entities, and to expose it through a const accessor. A set, not a list, because one row can be touched more than once in a page.

The plumbing follows. AppliedPage and SyncReport each get an ids field. The pulled signal carries a QsoChange with ids and entities and fromSync set. SyncService::takePulled passes both sets to LogModel. Deletions matter most here: the id has to be recorded before the row is gone. A test should check that adding, editing and deleting a QSO each put its id in the set, and that a setting-only change adds no id.